On X11, text rendering such as the clock's context menu is built straight into the main program through FreeType. Font handling should instead come from a separately loaded font module, so the main binary no longer carries FreeType directly. When no fonts can be loaded, this should be reported in the log.

Today TX11Platform::GetFontEngine lazily builds a TFreeTypeFontEngine with std::make_unique the first time it is asked and caches it in FFontEngine. That ties the platform, and so every X11 program, to FreeType at link time. I want the engine to come from a loadable module. So the platform should call one entry point, OpenFontModule, from a new X11FontModule header, and store whatever it returns. The lazy, cached shape of GetFontEngine stays as it is. The FreeType header include goes away from this file.

The loader itself, the build rules that produce the module, and the way FreeType is pulled in only there all still need writing or checking. I also need to decide what OpenFontModule returns when the module can't be loaded. The code still dereferences FFontEngine, so it probably has to hand back some fallback engine and log "no fonts" rather than return null.

A clock test should open the menu, then check in /proc/<pid>/maps that both nixie-fonts and libfreetype are mapped, and check that the log has no "no fonts".